The host's command-line options are all declared in one central place, far from the code that uses them. The --history option belongs with the history sink. It should be declared next to that sink, with unchanged name, FILE type name, help text and group, so each part of the host owns its own options.

HistorySink stores history records and alarms through History and logs failures to Log. The --history option, whose value is the SQLite database path, is probably still declared in a central command-line setup that has to know every component's options. The same split is happening for the cycle loop (--rounds, --interval and the rest) and for the output and command options. So I give the history sink a free function, add_history_options, taking the CLI::App, the HostOptions to fill and a group name. It registers --history into o.history with type name FILE and the same help text. Letting the caller pass the group keeps help sections under the caller's control.

The header only forward-declares CLI::App, CLI::Option and HostOptions, so the CLI library's headers stay out of everything that includes it. The .cc includes command_line.h and host_options.h. The old central --history declaration probably needs removing so the option is not registered twice, and the call site needs to call the new function. A test should parse --history with a path, check it lands in HostOptions::history, and check --help still lists it with FILE in the expected group.